The stereo correlation analyzer trusts whatever sample rate it is prepared with. A zero, negative, NaN, infinite or absurdly low or high rate leaves it with a band table that means nothing or with float-to-int arithmetic out of range. Instead it should fall back to a sane, well-defined setup and report that rate. A NaN or infinite sample also poisons the smoothed spectra for good; the analysis should recover once clean audio returns. Each audio block also recomputes the smoothing and hold derivations even when the parameters have not moved, and that waste should go.

Today prepare takes newSampleRate as it comes. It stores it in sampleRate, derives fftOrder from it, builds the band table with computeBandEdges, and sets holdFrames with a plain cast, (int) ((float) newSampleRate / (float) hopSize * 3.0f). That cast is undefined for NaN or for a value beyond int's range. At very low rates the band table's low edge of 20 Hz ends up above the Nyquist frequency, so the bands lose their meaning. Probably fftOrderForSampleRate also behaves oddly at the extremes, and I still need to look at it. No host offers such rates, but a broken or test host can call prepare with zero before it knows the rate. That should not leave the object undefined.

I choose a usable range of 1 kHz to 10 MHz, both ends inclusive. Anything outside it is set up exactly as 44.1 kHz, and sampleRate then holds 44100 so the rest of the code reads a consistent state. Clamping to the nearest edge was the other option, but 1 kHz or 10 MHz tables are odd corner cases. The fallback is the configuration I already trust. The check is written as sr >= min && sr <= max, so NaN fails on its own without an isnan call. I expose it as a static isUsableSampleRate so tests can state the boundary directly. The hold-length cast in prepare should go through holdFramesFor, the same rule a block uses.

processBlock currently recomputes smoothingCoefficientFor, which calls std::exp, and holdFramesFor on every block. It also handles the hold-off freeze inline. I move all of that into a followParameters member that caches the "smooth" and "hold" values the coefficient and the frame count were last derived from. The cache starts as NaN, and prepare sets it to what it derived, 3 s and smoothingMs. The comparisons are written as ! (a == b). A NaN parameter therefore never matches and is simply recomputed each block, which keeps behaviour sensible without a special case. The freeze of workHeldBandCorrelation when hold turns off stays as it was, and processBlock shrinks to one call.

For non-finite input, the old smoothSpectra recursion carries pl[k] * keep forward. One NaN bin, or one power that overflows, therefore stays forever. processFrame should check whether the smoothed spectra are finite and, if not, reset instead of publishing. Reset clears the running state, so the next clean frames rebuild it. At the same time I fuse smoothing with the band and overall sums into one pass, smoothAndSum, which keeps the sums in registers in increasing bin order. The running band and overall sums then go non-finite too and give a cheap place for that check.

Memory on the audio side also shrinks. frameLeft and frameRight become one frameSamples buffer used for one channel at a time, since each channel is windowed and transformed in turn. FftEngine now takes frameSamples and spectrumLeft at construction, probably so it can plan against the real buffers, and that constructor has to change. magnitudeSpectrum becomes a RelaxedFloatArray, so reset uses fill instead of a loop, and every reader of that array needs checking.

Tests should pin down that each unusable rate is rejected by isUsableSampleRate and gives the fallback setup exactly: sampleRate 44100, fftSize 2048, equal holdFrames, smoothingCoeff and band bins, and a non-null fft. The rates to cover are both zeros, negative rates, NaN of either sign, both infinities, the smallest denormal, 1, 999.9, just above 1e7, 1e300 and the largest double. For the edges and typical rates, the rate must be kept, the last band must end at numBins, and holdFrames must be at least one.